Copy-on-write for bitmap images is more complicated than it needs to be. A copy made for a change takes its rows from the shared original band by band, on each band's first write. Measured, this costs no less than copying the whole pixel block at once. The bookkeeping makes every row access and every test harder to follow. Copy-on-write should stay correct, with simpler and predictable access.

Today `Image::CopyOf` allocates the copy's pixels without filling them. It keeps `source`, a `bandCopied` vector and `bandsLeft`, with bands of `kBandRows` (16) rows. `WriteRow` copies a band from the source the first time one of its rows is asked for writing. `ReadRow` follows the source until that band is copied, and the source is dropped once every band is in. The aim was to copy each band while it is still in the cache during a scan. Measured, though, it costs no more to copy the whole block in one memcpy. So every row access in `ScanLine`, `RowData` and `RowToArgb` pays a band check and possibly an indirection, for no gain.

I will drop the band fields and both accessors, and have `CopyOf` memcpy `rowBytes * AbsHeight()` bytes when there are any. All callers then use plain `Row`. The empty image (zero bytes) must skip the copy. The existing test on band copying becomes a test that both sides stay apart. The copy reads each row as before its own write. A write on either side after the copy is never seen by the other. Row reads go through `RowData` and `RowToArgb`.